The folder walk judges every entry's name for a trailing dot or blank, or a control character, so it can decide whether to use the "\\?\" form. Most entries are files that never match the wanted extensions, and folders that are not descended into, so on large trees that work is wasted. Only folders actually descended into, and files that match and are reported, should have their names judged. Both must still be reached correctly by the verbatim form.

Today WalkFolder walks each entry's name character by character. It looks for anything below 0x20 and checks for a trailing '.' or ' ', then builds entry_verbatim before it even looks at the attributes. That flag feeds the subfolder recursion and also OutputFileInfo for files. So every name pays for the scan, including files that OutputFileInfo rejects on extension and hands straight back through spare_path_, and folders that are seen while recurse is off. I want the judgement made only where it is consumed. In the directory branch under recurse, I will compute entry_verbatim just before building the subfolder path. The file branch will pass the folder's own verbatim flag. OutputFileInfo, after a match, will judge the last path component itself if verbatim is not already set. The test moves into one free function beside the Scanner class, declared in the header with a comment saying why such names need the verbatim form. That way the walker and the report share one definition instead of two copies. The function checks the last character first and treats an empty name as not needing it.

Inside OutputFileInfo the name starts after the last backslash. If rfind returns npos, npos + 1 wraps to 0, so the whole path counts as the name. A file under a verbatim folder stays verbatim without a second check. Tests should cover several cases. A folder ending in '.' is still recursed and its files still reported. A matching file ending in a blank, or holding a control character, is reported through the verbatim form. Unmatched files and plain names behave as before.